When a request head from a client, or a response head from an origin, fails to arrive, the error and the access record's reason are chosen by timing the whole read and comparing that time with the limits. This guesses. A head that trickles in, with every byte well within the idle limit, and then turns out malformed, is reported as a 408 or 504 time-out rather than a 400 or 502. The timing also has to allow for kernel tick rounding. Reports should name the limit that actually ran out, the deadline or one receive's limit, and name nothing when none did.

Today readRequest takes a tick count before parseRequest and, on failure, compares the elapsed time with the head deadline and then, with receiveTickMs of slack, with clientIdleMs. Whichever comparison holds decides the 408 reason. parseResponse does the same on the origin side. It times the whole parse and passes noteNoResponse a flag: the origin did not end the connection, and the time plus slack reached originTimeoutMs. HttpResponse keeps its own headTimedOut, worked out the same way against headDeadlineMs.

The cause is that the total time of a read says nothing about which single wait ran out. Any head read taking longer than the idle limit in total passes "took + receiveTickMs >= idleMs", even when no receive ever waited that long and the head simply failed to parse at the end. The origin check has the same flaw against originTimeoutMs. The slack constant exists only to cover the kernel ending a wait a tick early, and it widens the window for wrong answers.

I would rather have the socket say what happened. SocketState gets a small Limit value: none, oneReceive or deadline. noteReceiveEnd sets it after each receive. When the receive ran out of time, it is deadline if the receive deadline has passed by the tick count, else oneReceive. Any receive that did not run out sets it back to none. setReceiveDeadline resets it to none, so a new head read starts clean. HttpSocket exposes it as getExpiredLimit. HttpResponse replaces headTimedOut and isHeadTimedOut with its own expired value. That value is oneReceive when the first-byte waitReadable fails while the handle is still open, and the socket's value when readHead fails. readRequest and noteNoResponse then just branch on the value, and the timing, receiveTickMs and the bool parameter go away. I still need to check that every receive path on the socket calls noteReceiveEnd, and that the peek and wait helpers report running out the same way. Otherwise a stale or missing value would bring back the old misreports.

Some edge cases need care. A peer that closes or resets must leave the value at none, so a close stays a 502 or a bad request rather than a time-out. This is why the old isEndedByPeer test is no longer needed in parseResponse. The waitReadable branch checks getSocketHandle() >= 0 so that a socket shut down from another thread is not called a time-out. When both limits have passed, deadline wins, which matches the old order of checks. noteNoResponse changes signature, so any other caller in this file needs a look. The idle reason now reads clientIdleMs at the point it is used, not beforehand.

Tests should pin down several cases. A client that sends a head slowly, each byte inside the idle limit, for longer than that limit in total, and then sends something malformed, gets 400 with the malformed reason, not 408. A client that goes quiet gets 408 with the "stopped arriving" reason. One that trickles past the head deadline gets the deadline reason. On the origin side there are three more: an origin that sends nothing gets 504 with the originTimeoutMs reason, one that stalls mid-head past headDeadlineMs gets the deadline reason, and one that closes before a byte still gets 502.